Files and folders whose names are stored in GB18030/GBK on disk, as archives made under a Chinese locale often unpack, are today shown with replacement marks and treated as undecodable. They should show their real Chinese names and be queued by their actual on-disk bytes. Mixed paths, such as a GBK folder under UTF-8 folders, should work too.

Today `FileListEntry::Text(bool&)` and `QueueDirectoryOf` read names only through `NativeToGbMarked`. Any name that is not UTF-8 becomes marks, and `exact` turns false. A name that is valid GB18030 is therefore lumped with garbage. I want a three-way reading: UTF-8 wins when the bytes are valid in both encodings, GB18030 is used when only that is valid (its own bytes are then the text), and marks are used otherwise. So I give `FileListEntry` a `Text(DiskForm&)` overload. The bool overload becomes a thin wrapper, so callers that only care about exactness keep working, with exact meaning "not Marked". The listing sort sets `decodable` from the form.

A GB text no longer round-trips to the native path by conversion. So `QueueDirectory` keeps the native path in a shared pointer, and only when some component is GB. Queue items can share that pointer cheaply, and the common UTF-8 case carries no copy. `MakeQueueItem` and the CLI path rows need `NativeDir` and `NameInGb` on `QueueItem`. Tests should cover a pure GBK name, a GBK folder under a UTF-8 path, a name that is valid in both encodings and reads as UTF-8, and truly invalid bytes that stay Marked.